Every test fixture resets the program's globals with its own hand-kept list of calls, and the lists have drifted apart: some skip the weights, some skip the shell globals in teardown. The sample paths and small helpers such as "was a message with this title shown" are also copied from file to file. The save tests should start and end from the same clean state as the other layers' tests, using the shared sample names and helpers.

Today SaveTest::SetUp calls resetShellGlobals, resetDbGlobals, resetXlGlobals, resetConditionModel and ui::resetMessages one by one. It never resets the weights. TearDown leaves the shell globals alone. The fixture assigns AppPath, stWorkPath and stDbPath in three statements, spells out the general sample's path, and keeps its own shown(title) helper that loops over ui::shownMessages(). The condition, rules, generation and weights-form fixtures each hold their own version of this, and the lists are not all the same. Because the omissions differ per fixture, a leftover weight or shell global can leak from one suite into the next.

The shared test header offers resetProgramState, which covers shell, database, workbook, condition model, weights and messages. It also offers kGeneral and shownTitles. I'll use resetProgramState in both SetUp and TearDown, assign the three paths in one chained statement, and open kGeneral. That drops the direct includes of sample_book, model, prompt, globals, myexcel and rs_db, so storage_fixture.h probably needs to pull in the shared header, and I need to check that. I'll drop shown() and move its callers to shownTitles().contains(...); those callers still need a look. DbBusyTimeoutMs = 0 and AddTableField stay after the reset. The save tests also reset weights and shell globals now, so their results should stay the same, and a full run in mixed order should pass.